The same warning box, showing a path or address, a blank line, an explanation and a title, is assembled by hand in several places: help, opening a link, sorting into folders and applying changes. Every copy should come from one shared place so the boxes look and behave alike.

In ShowHelpUnavailable I build the message myself. I take the local help path or the web URL, append "\r\n\r\n" and the OnlineHelpUnavailableText resource string, then call MsgBox with OKOnly | Exclamation and the OnlineHelpUnavailable title. OpenOrShowWhere does the same thing for CannotOpen. The sort code does it for FileReplaced. The apply code already has a Warn helper that does it, used from more than one file, but that helper lives with the file-writing code. So I am moving the helper into MessageUi as WarnAbout(subject, textId, titleId). That module already owns MsgBox, and it needs to include ResourceStrings so it can look up the strings. I am not keeping the old Warn because its home is tied to file writing.

Here the call only takes the place of the hand-built box, so the text and buttons stay the same. A test could set the help path to one that exists and check that the box names it. It could also set a missing path and check that the web URL is shown instead. In both cases it should confirm the text and title ids.